When a student opens a study that has an exercise, the values they are meant to find are still editable. They can type over those fields or drag their sliders. The exercise's locked values should be read-only and say why when hovered, while the other values stay editable.

In showExercise, the exercise's tool restrictions are already applied: fit is disabled with a tooltip when it isn't allowed. Nothing is done yet with exercise->locked, so a student can simply move the answer into place. I'll walk the locked keys and keep only the ones of the form D followed by digits. Other keys belong to free studies whose tables aren't locked here. For each kept key I find the QLineEdit and the slider through the accessibility object names. The edit gets setReadOnly, not disable, so the value stays readable and selectable, and the slider gets disabled. Each locked control gets a new bilingual tooltip.

Since the same window can open another study, I record these controls in a new m_lockedControls member and undo everything on each call, just after the tool restrictions. The reset has to run before the early return when there is no exercise. The test should check that field 2 (C1) is read-only and field 3, the beaker volume, is not.